The deviation chart gets slower as readings pile up. Every added point redraws the series and the legend at once, and the chart keeps its values and colours in two separate lists that must be kept in step. Adding a point should cost the same however long the chart runs. The legend should show one decimal place with no group separator.

Right now ValueLegend gets raw pointers to two parallel lists, a QList<double> for the values and a QList<QColor> for the colours, through setValues(). It has to check m_values for null, and it reads the colours with value(index) so that a short colour list can't crash it. DeviationChart fills both lists by hand along with the series, so there are three copies of the data. I'm moving the points into one ChartPoints container owned by the chart. The legend will take it by const reference in its constructor, and setValues goes away along with the null handling. The chart is redrawn later and in batches, so the legend only needs to read the current state when it paints.

The reference is safe only if m_points is constructed before m_legend. Since m_points is declared ahead of the widgets, that holds. When the chart has no points, paintEvent must draw no rows. The text changes to kDecimals, which is one, with QLocale::OmitGroupSeparator. sizeHint should shrink to fit "-000,0". A test should pin down the row count, the colours, and the text at one decimal, such as "-12,3" or "1234,5" with no separator.